The art group descriptor type is named ArtGroupSpec. It only describes each group: its id range, cell size, display name and listing key. It should carry a name that reads as descriptive information rather than a specification. Callers of ArtGroup should see the clearer type name, and the group data and behaviour should stay exactly as they are.

The header declares a struct holding low, high, cellSize, a display name and xmlKey. The source file keeps a three-entry kGroups table of that struct, and ArtGroup(int) clamps its argument into 0..kArtGroupCount-1 and returns a reference into the table. The struct is only a passive record of facts about each group, so I am renaming it to ArtGroupInfo. I am doing a plain rename rather than adding a typedef alias for the old name, so that two names for one thing do not linger.

The field layout, the table entries (0x0000, 0x4000 and 0x8000 bases with cell sizes 44, 44 and 88) and ArtGroupOfId stay as they are. The header declaration and the ArtGroup return type change together. Any other code that still spells ArtGroupSpec probably needs updating and is worth a search. A test only has to confirm that the code still compiles and that ArtGroup still clamps out-of-range indices to the first or last group.